The time fields for an empty file's status are filled partly inline in `StatEntry` and partly by a separate helper. That leaves the birth-time rule spread across two places. I want one place that fills every timestamp from the `statx` result, so that every path building a status gets the same values, including the fallback used when no birth time is available.

Right now `StatEntry` only fills a status for regular files of size zero. For those it records the size, then sets `born` from `stx_btime`, falling back to `stx_ctime` when `STATX_BTIME` is absent from the mask. It sets `accessed` from `stx_atime` and `written` from `stx_mtime`, records the device and inode, and then calls `SetIdentityTimes` for whatever further times that helper covers. The trouble is that timestamp handling lives in two places. Any other code that fills a `FileStatus` from `statx` either repeats the `born`/`accessed`/`written` logic or misses it.

I'll give this file a single `SetStatusTimes(status, sx)` call that assigns all the time fields, and move the inline assignments into it. That is simpler than adding more fields to the existing helper while keeping part of the work here. The helper must keep the ctime fallback exactly as it is, because some file systems report no birth time. I still need to check the other callers of `SetIdentityTimes` and update or remove them.

A test should stat an empty file and confirm that `accessed` and `written` match `stx_atime` and `stx_mtime`. It should also confirm that `born` equals `stx_btime` when `STATX_BTIME` is reported, and equals `stx_ctime` when it is not.